Text and sprite-batched strings are both drawn in window pixels with a top-left origin, but each sets up its own matrices, and the two setups have already drifted apart. The font printer pushes the model-view matrix without resetting it, so printed text probably still picks up the application's model-view transform, while batched strings do not. Both paths should set up window-pixel drawing the same way, whatever matrices the application left.

The sprite batch's `end()` uses a file-local `pushWindowPixels` for runs marked `windowPixels`. It reads `GL_VIEWPORT` and sets the projection through `state.matrixMode` so the scope records it. It then loads an ortho projection from the viewport size with y flipped and pushes an identity model-view. A matching `popWindowPixels` undoes this. `CFont::beginPrint` repeats the projection half inline, but after `glPushMatrix` on the model-view it never calls `glLoadIdentity`. Two copies of one idea are what let them diverge. I'll move the pair onto `CGLStateScope`. Push becomes a member because it needs `matrixMode` to record the projection mode. Pop becomes static because it only calls plain GL functions, so `endPrint` need not go through `printState` to call it. Then both the batch and the font call it.

The font also changes behaviour: its model-view becomes identity, matching the batch and the header comment ("an identity model-view matrix, which is left current"). Any caller that relied on the application's model-view moving text needs a look. Push leaves `GL_MODELVIEW` current, and the font's `glActiveTextureARB` afterwards is unaffected. A test should draw text under a non-identity application model-view and check that it lands at the same window pixels as a batched string. It should also check that both matrices and the matrix mode come back unchanged after `endPrint` and `end()`.